The scheduler in the main window always reads the system clock. Tests of scheduled downloads therefore have to wait for real seconds to pass and poll timers quickly, which makes them slow and timing-sensitive. The window's scheduling should run on a clock a test can set, so a schedule's start and stop can be reached at once.

Today the start poll and the stop timer in CTollwayDlg call scheduler_.start_tick and stop_tick with std::time(nullptr). CSchedule_dlg is built with only the prompter and parent, so it also probably checks "start has passed" against the real time. A test like the schedule-stop-under-cancel one has to set the poll interval short and wait for wall-clock seconds. Shortening intervals only narrows the wait. To remove it, I hold a clock_ member that returns seconds since 1970. Its default wraps std::time, so real behaviour does not change. Both timer lambdas call clock_() in place of std::time. I also pass clock_ to CSchedule_dlg so the dialog and the window judge times by the same clock. The dialog's constructor needs to take it, and that still needs a look.

The header needs a setter for the clock and accessors for both timers. A test can then set "now", fire the start poll by hand, advance time, and fire the stop timer without waiting. The test should pin down two things. A schedule starts only once the injected clock reaches its start. A start earlier than that clock is refused with start_passed.